Filling a table that has a "generated always" identity column fails. The insert supplies a value for that column, and the database refuses it unless the statement says it overrides the system value. Inserts into such tables should succeed, and the values we generate should be kept.

GetStatementText builds "insert into X (columns) values (...)" from every field that is FilledOnInsert. It has no way to tell how an identity column is numbered. Columns previously only offered IsIdentity, and in the concrete column that returned false. Firebird rejects an explicit value for a GENERATED ALWAYS identity unless the insert carries "overriding system value" between the column list and VALUES. A BY DEFAULT identity accepts the value as it is. Now that columns expose GetIdentity, loaded from rdb$identity_type, I can check each inserted field's Column for zidAlways. If any matches, I emit the clause on its own line. I only add the clause in that case, so ordinary tables and by-default identities keep today's statement.

Fields without a Column need a null check, and columns from sources that cannot report identity default to zidNone. Tests should cover three things: no clause for a plain table, no clause for a by-default identity, and the clause placed after the column list for an always identity.